Every shot class built on the ShotClass skeleton has to declare its own kType constant by hand. The player shots also set radius, damage and owner after construction, through a local Configure helper. Nothing links the declared kType to the class, so a missed or wrong type number, or a forgotten owner or radius, only shows up at run time. I want each shot's object type and its starting numbers to be stated once, at the point where the class is declared and constructed. They should be checked by the compiler, and the type should behave exactly as it does today.

Today each shot class, such as Tama, Player1LargeTama1 through Player1LargeTama3 and Player1TamaBurst, inherits from ShotClass with only the derived class, an optional spawn struct and an optional base. It then repeats a static constexpr int32_t kType set to its kObject value. The constructors in the source file call a Configure helper in an anonymous namespace. That helper copies radius and damage from a ShotNumbers table entry and sets owner to kOwnerPlayer after the base has been built. So the type number lives in one place and the shot's numbers in another. The skeleton cannot enforce either.

I plan to make the object type the second template parameter of ShotClass, ahead of the spawn struct and base class, and have the skeleton provide kType. The skeleton's constructor will also take the initial numbers as a designated-initializer aggregate of radius and damage. One alternative is to keep kType in each class and add a static_assert. That still leaves the duplication in place, and the Configure call would still run after construction. Putting the type in the base declaration makes omission a compile error.

The order of template arguments matters. Every user of ShotClass has to move to the new order: BallLauncher, Marker3D, Boss3Tama, EnemyTama, Hammer, LargeBall1 and LargeBall2 with their LargeBall base, and the Player2, Player3 and Player4 shots. Player1LargeTama3 and Player1TamaBurst have no model path, so after kType goes their class bodies start directly at the constructor. Owner is no longer set in these constructors, so the skeleton probably has to default owner to the player for player shots. I still need to check that the enemy shots, Boss3Tama and EnemyTama, keep their existing owner. Anything that reads kType through the derived class, such as object-list registration, should keep working if the base exposes it publicly. That needs a look.

A test should pin down a few things for each shot. T::kType should equal its kObject constant. A freshly constructed Tama, LargeTama or Burst should carry the same radius and damage as its table entry and an owner of kOwnerPlayer. The Load and spawn paths should keep dispatching by type unchanged.